Loading a large GPX track takes too much memory. Each tag, text run and blank stretch becomes its own item, which is about twenty items per track point, and every item carries an owner pointer and an attribute list pointer. Items should be smaller while every caller keeps working.

The GPX helpers here read the owning record straight from the item's owner field. itemOffset takes item->owner->source->text, and getGPXofItem follows item->owner->owner after checking for a NULL item or owner. Items are being slimmed down: the owner and attributes fields are leaving XMLitem. The owner will instead be found from the item's address, because the allocator lays its blocks out in pages that each begin with the record's address. Attributes will be parsed from the tag text when someone asks for them. So these two functions have to go through getXMLitemOwner rather than touch the field.

getXMLitemOwner answers NULL for a NULL item. That means getGPXofItem can collapse its two checks into one test on the returned record. itemOffset, as before, assumes a live item. Any other code in this file or elsewhere that reads item->owner or item->attributes still needs a look, or it will fail to compile. A test should load a multi-page GPX file and check that getGPXofItem returns the GPX for items late in the file, that it returns NULL for NULL, and that itemOffset still matches the text positions.